The page store has two places that re-aim an insert hint after a full descent: the hinted read path and the insert-near path. Both release the hint's leaf, descend while collecting the upper bound, flip the bound flag, record the leaf's first separator key and re-attach the leaf, and they do it in two hand-copied blocks. Only one copy explains why the old leaf is dropped first and why the separator stands in for the first key. I want this logic to live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `ReadValue`, when it has a hint but cannot use it, resets `hint->leaf`, calls `Descend` with `&hint->upper` and `&hint->unbounded`, negates `unbounded`, fills `hint->first` from the last path entry's record key (or clears it when the path is empty), and attaches the leaf. `InsertNear` does the same steps on its own local `path` vector, with comments explaining the reset and the choice of separator. The only real differences are which path vector is used and how `first_version` is set afterwards. `ReadValue` sets it to `leaf->version` straight away. `InsertNear` sets it to `UINT64_MAX`, inserts, and sets the leaf's version only if the hint still points at that leaf.

I'll pull the shared part into one private `PageStore` member that takes the key, the hint, an output path and an output leaf, and returns an `Outcome`. It needs the path as a parameter because `ReadValue` uses the member `seek_path_` and `InsertNear` keeps its own vector, which it later moves into `InsertCopyInto`. The leaf is returned through `CachedPage**` in the same way `Descend` does it. The declaration goes next to `Descend` in the class.

Setting `first_version` stays with the callers. That value depends on what the caller does next, and folding it in would mean either a flag or the insert path's post-insert check leaking into the read path. The helper's comment should say that the caller sets the version its `first` holds for. Both explanatory comments move into the helper, so the read path now documents why the leaf is released before descending: if the descent fails half-way, `upper` is unusable, and the hint must not still claim a leaf.

Edge cases to keep exactly as they are: on a failed descent, the hint stays reset and the error propagates before anything is attached; an empty path clears `first`; `unbounded` ends up as the negation of what `Descend` reports as having an upper bound. The helper only touches `*leaf` through `Descend` and then attaches it, so callers see the same leaf pointer afterwards. In `InsertNear` the local `path` must still be declared before the call and moved afterwards, and the `UINT64_MAX` assignment must come after the helper.

Existing tests on hinted reads and near-inserts should cover this, since behaviour does not change. If anything is missing, I'd pin down a few things. A miss on a hinted read should leave the hint on the new leaf with `first` equal to the separator and `first_version` equal to that leaf's version. On the leftmost leaf, `first` should come out empty. After a near-insert that splits, `first_version` should stay at `UINT64_MAX` when the hint no longer points at the leaf written.